When the window resizes, every video pane gets re-requested on one shared timer, even panes whose size never changed. The time-overlay toggle and reset-zoom do nothing to the panes. Each pane should request frames only when its own size or zoom changes, so zoom and overlay actually work per pane.

Right now LayOutControls ends by restarting paneRefresh_, a single-shot timer with kResizeSettleMs of 150 ms. When it fires, deck_->RefreshPanes() runs and refreshes every pane at once. That only follows window layout, so a zoom change inside one pane never asks for new frames. Double-clicks go through eventFilter, which compares the watched widget against each pane. ToggleTimeOverlay only flips a flag, and ResetZoom is empty.

I'll make the panes the source of truth. Each CVideoPane emits frameRequestChanged, and I connect that to deck_->RefreshPane(index) for that pane only. Once that is in place, the timer, its member, its setup and the constant can all go. Double-click moves to the pane's doubleClicked signal. The large pane maps back to enlargedBox(), and it still needs checking how ToggleLarge handles a negative box. Overlay and zoom reset get forwarded to every pane. Any debouncing during a drag-resize now has to live in the pane, which still needs a look. A test should check that resizing or zooming one pane refreshes only that index.